The CSV reader's problem messages (unclosed or stray quotes, wrong field counts, cells that aren't numbers) and its separator guess are private to the code that reads a whole table. Other code that reads the same files cannot report problems in exactly the same words or pick the separator the same way without copying that logic. Messages and separator choice should stay identical wherever a CSV is read.

Today the reader keeps `kStrayQuote` (with a leading ": " baked in), `ChooseSeparator` and `WidthProblem` in an anonymous namespace. Each problem string builds its own "line " + number prefix, and `WidthProblem` takes an `int` line. The column and regression code likewise hide how a not-a-number message and the model's columns and parameter names are built. Any other reader would have to duplicate all of this, and the wordings would drift apart.

I'll split each message into its place and its text. One helper formats "line N: text" with an `int64_t` line, so longer files fit. The field-count text drops its own prefix and keeps the semicolon hint. The quote texts become shared constants without the colon. I'll move the separator choice to the header unchanged.

A plain public `WidthProblem` would still tie the text to one way of numbering lines, so I'd rather not expose it as it is. Every former `WidthProblem` caller probably needs to become `LineProblem(line, FieldCountProblem(...))`, and that still needs a look.

Tests should pin down that the messages stay byte-identical:
- the unclosed-quote and stray-quote messages;
- "1 field" against "2 fields", and the ';' hint, which appears only for a single header name that contains ';';
- the separator choice: an asked separator wins, then comma, semicolon and tab in that order, and a first line with none of them defaults to comma.